The control panel's idea of whether it is on screen has never been checked against a real window manager, and it needs to be right under one. Under openbox, the panel should count as visible whenever any part of it can be seen. It should count as hidden only while it is minimised or while another window covers it completely, and it should become visible again once it is restored or uncovered. Separately, the wallpaper window currently has no title of its own, so it shows the panel's name "Vesmer". It should be titled "Vesmer Wallpaper", so that "Vesmer" refers to the panel alone.

Today AppState::panelVisible simply forwards to the platform's events object, and nothing exercises that answer under an actual window manager. The openbox test file only covers the wallpaper. It checks that a fullscreen or maximised window of another program on the wallpaper's screen pauses it, and that closing that window resumes it. The panel is a normal decorated window that people move around, partly hide behind other windows and minimise. A fullscreen-style check would be wrong for it: a small window over one corner must not count as hiding it. I want a test under openbox that pins down the rule. The panel stays visible while only part of it is covered, and becomes hidden when it is minimised or completely covered.

To build that, I construct an AppState from TestPlatform doubles and swap in the real DesktopSystemEvents, so that only the X-facing part is real. I then show a PanelWindow with showCentred and wait for state.panelVisible() to turn true. AppState is moving toward a stored flag that is set from outside rather than a direct forward to the events object, so the test goes through AppState instead of asking the events object. That way it covers the whole path the panel's visibility takes.

The OtherProgram helper needs to grow. It currently takes only a position, always opens a 300 by 100 xmessage, and always applies a wmctrl state. For covering tests I need to place a window of a chosen size over the panel's frameGeometry, with no state at all. So the helper takes a QRect. The state becomes optional: with none given, the program counts as ready as soon as it appears in _NET_CLIENT_LIST. The helper also keeps the X window id for later use. The existing wallpaper cases just pass their old position with a 300 by 100 size.

Edge cases I want covered: a window overlapping one corner, offset up and left of the panel's frame, must leave the panel visible after a settle. Because the answer should not change, I can only settle and then check. A window spanning the frame with some slack on every side, more at the top, should turn the panel hidden within a bounded wait, and closing it should bring visibility back. For minimising, I use xdotool windowminimize on the panel's id and wmctrl -a to restore it, expecting hidden and then visible again. Each expectation gets a label, so a failure says which step broke.

The titles are a related fix. The wallpaper view is frameless and sits at the bottom of the stack. Without a title, Qt falls back to the application name, which is also the panel's title. Anything that looks windows up by name, including these tests, could then confuse the two. The wallpaper window gets "Vesmer Wallpaper" set explicitly. The wallpaper test asserts that both _NET_WM_NAME and WM_NAME end with that value. The panel test asserts that the panel's _NET_WM_NAME is exactly "Vesmer".

Besides the test, the host window needs that title set in its non-preview branch. AppState needs its visibility accessor reworked into something the panel side can set. Whoever reports the panel's mapped and covered state has to feed that setter, and that wiring still needs a look when I make the change. The test then pins down the partial-cover, full-cover, uncover, minimise and restore transitions, plus the two distinct window names.